The way a variable code is split into a database, type, row and field is written out twice: once in the variable store's save and cell-pointer code, and again in the value getters and setters, each with its own arithmetic. Both copies must follow how the interpreter builds these codes, and nothing checks that they do. The save loader also keeps a private version of its "does this count fit in the bytes left" guard. I want one decoder and one count guard that every caller shares, with a test proving that decoding inverts code building for all three databases.

Right now this file has, besides WriteText and ReadText, two helpers in its anonymous namespace. DatabaseOfCode checks the user, variable and system database ranges, returns the matching global database, and passes back the offset from the range start. CellPointer and IsNumericCode then split that offset into type (offset / 1000000), row ((offset % 1000000) / 100) and field (offset % 100). The getters and setters in the other file have a static DecodeDbCell that returns a DbCell struct. It uses a slightly different expression: it subtracts the base for the type, but takes the row and field from the raw code. The two agree only because every range starts on a multiple of 1,000,000. CountFits is the other local helper. It rejects a count whose smallest possible records would need more bytes than SaveBytesLeft reports, and sets g_SaveOverrun when it does.

The problem is duplication. Neither decoder is tied to DbCellCode, which is what the interpreter's database commands use to build these codes. If the layout ever changed, three places would have to change together. The count guard belongs with the save buffer, not with one loader.

I move the struct into the header as DbCellOfCode, with db, type, data, field and which (0 user, 1 variable, 2 system). I make DecodeDbCell public in this file, with variantDb defaulting to null. For the split itself I add DbCellPartsOf next to DbCellCode in the command-code header, as its stated inverse. That keeps the build and decode arithmetic side by side. The decoder only has to pick the range and the database. It picks the variantDb passed in for the variable range when there is one, and otherwise g_VariantDb. I considered keeping DatabaseOfCode and calling it from the getters, but then the slot-database override and the which tag would still live somewhere else. One function returning everything is simpler. The getters, setters and GrowType in the other file switch to the shared type and drop their own copy. In this file, CellPointer and IsNumericCode call DecodeDbCell without a variant database, so they still resolve to g_UserDb, g_VariantDb and g_SystemDb as before. IsNumericCode still compares GetFieldKind(type, field) with 1.

For loading, each CountFits call becomes SaveCountFits, with the same record sizes: 4 and 1 for self-variable maps and events, 4 for sets, smallestText (2 before version 111, otherwise 4) for texts, and 1 for common rows. I still need to confirm that SaveCountFits in the save buffer sets g_SaveOverrun the same way CountFits did, because callers may rely on that flag to tell damage from a clean stop.

On edge cases: codes outside all three ranges must come back with a null db. That includes one below kUserDbCodes.first, one past kVariantDbCodes.last, one past kSystemDbCodes.last, and small ordinary codes like 5. The extreme cell (type 99, row 9999, field 99) must decode exactly. DbCellPartsOf works on int32, which is fine because every range tops out below INT32_MAX. A slot database passed for a user-range code must be ignored.

The test should build codes with DbCellCode for each range and for the parts {0,0,0}, {3,17,42} and {99,9999,99}. For each one it should check db, which, type, data and field from DecodeDbCell. It should show that a slot variant database replaces g_VariantDb only for variable-range codes, and that out-of-range codes give null. The existing CellPointer and IsNumericCode cases, and the save/load round trip, should keep passing unchanged.